The per-block string count constant in this string-block reader uses a `k`-prefixed camel-case name, unlike the upper-case convention used for constants elsewhere. Rename it so the code reads consistently with the project's naming style, without changing any behaviour.

The anonymous namespace defines `kStringsPerBlock` as 16. `ReadBlockString` rejects any index at or above it. `IsWholeStringBlock` walks exactly that many strings through `NextString` and fails if any of them can't be read. The only thing wrong is the spelling of the name, which doesn't match the all-caps style I want for constants. I'm renaming it to `STRINGS_PER_BLOCK` and keeping it as an `unsigned constexpr` with the same value. Switching to an enum or a macro would add churn and gain nothing.

Because the constant sits in an anonymous namespace, no other translation unit can see it. So the work is finding every use in this file; the two functions above are the ones I know of, and I'll check the rest of the file for others. Behaviour is unchanged: index 16 is still rejected and 15 is still accepted. Existing tests for both functions should pass as they are. If a boundary test on index 15 versus 16 doesn't exist yet, it's a cheap way to confirm the bound didn't shift.